Folder, file and page names from a "GB" folder's code lists are joined straight onto that folder, so an absolute path or a ".." part can make the program read files outside it. Anything the lists name should be read only from inside its "GB" folder, and treated as missing otherwise.

Today `LoadCodeList` reads each code's index from `gbFolder + ForwardSlashes(e.folder) + "/" + kCodeIndexFile`. `CodeBrowser::AddressOf` builds help, page and container paths the same way. None of these checks where the result points. I want one place that builds these paths, so I am declaring `CodeFilePath(code, name)` next to `ForwardSlashes`. It joins the code's folder and the name, and it returns empty when the name is empty or when `PathInsideFolder` rejects the result. The edge cases are an empty folder (the name stands alone), backslash-separated names, absolute names and ".." parts in either the folder or the name. Each caller must treat an empty result as "no file". The index is then skipped. In the container case, `kOpenContainerError` is set for a code's own item, and other items return empty.

`ReadWholeFile` also moves to a shared `files/whole_file.h`, together with the folder-containment helper. The export code's `ReadWhole`, the ad hoc ifstream in `Make`, and the `CanOpen` check in the browser can then use it instead of their own copies. This header includes the new one so existing callers keep compiling. Tests should check that `CodeFilePath` rejects "..\\x", absolute names and empty names, and accepts ordinary nested names. They should also check that a code whose folder leads out of the "GB" folder loads with no chapters.